The frame test works out for itself where the "Hello Dr." / "Brackwen!" greeting's ink should land at each zoom scale. It reads the font's ink boxes, lays the two lines out as the frame does and zooms them about the window centre. The test then adds the white copy's offset to that box by hand. The same knowledge of what the window shows is needed by other tests, in the same way that sound checks are moving to shared helpers. I want one shared place that gives the expected lit area of the greeting at a scale, so every test compares against the same answer.

Today `expected_red` lives in this test file. It takes the window's font and line height and measures each line with `al_get_text_dimensions`. It places the first line's top at 305 - h and the second h + 10 below, each centred on x = 400. It then zooms each edge about (400, 300) with `std::lround`, taking one pixel off the right and bottom so those edges are inclusive. That box is only the red copy. The test then adds `offset` to the right and bottom itself, because the white copy sits five pixels down-right and is drawn over it. The layout constants and the font-measuring logic are tied to this one test, and any other test that wants to know where the greeting is would have to copy them.

I'll move this into the harness as `harness::greeting(scale)`. It should return the whole lit extent, red and white together, since that is what `harness::bounds(im, harness::lit)` measures and what any caller would compare against. That means the left and top checks compare directly, and so do the right and bottom checks, without the `+ offset`. The comment explaining the offset moves with the calculation. I prefer this to exporting the red-only box and having each caller add the offset. That approach spreads the same red-plus-white rule across tests, and the rule is easy to forget. The centring check still subtracts `offset` from the right edge to find the red copy's middle, so `offset` stays in this test. The rounding, the inclusive edges and the font's bx/by bearings must carry over unchanged, or the expectation drifts by a pixel at some scales.

The test keeps pinning all four edges within `tolerance` at every scale, and keeps the red copy centred on 400 within 4.0. If the shared box is built correctly, these checks pass as before. The other tests can then use the same helper. This is in the same spirit as `harness::heard` and `harness::expect_clip`, which are replacing ad-hoc sound measurements elsewhere.